The main window creates the two line series for load velocity and setpoint, and every tick fills them, yet no oscilloscope appears on screen. The area at (256, 328) where the chart should sit stays empty. The window should show the oscilloscope there at 353 × 169, drawn exactly as the run's ticks leave it, and placed in the window's tab order after Button4.

At present TForm1's constructor makes Series1 and Series2 as bare TLineSeries. Nothing owns them as a chart, and nothing puts a chart among the window's controls. The header forward-declares a TChartHost that is never used. So SimulationTick feeds data into series that never get drawn. The fix is to give the form a real TChart in Chart1 and let ConfigureOscilloscope set up its stored layout and attach both series. The TChart then needs wrapping in a TPanelControl so it becomes a child control with tab order 4, which is the slot between Button4 (3) and Panel1 (5). I could hand-position the chart in the constructor the way Image1 is done. Sharing the layout through OscilloscopeLayout is better, because the test can then build the same oscilloscope with MakeOscilloscope and render it for a pixel comparison.

Member order matters for destruction. Chart1 is declared before the series, so the series are destroyed before the chart. Chart1Control is declared after them and goes first, so the control never outlives the chart it wraps. The test should check that the saved picture matches a rendered 353 × 169 oscilloscope at (256, 328) with zero differing pixels, alongside the existing mechanism check at (256, 8).